This font source file doesn't match the project's current formatting style. Several lines run past the column limit the rest of the tree now follows: the Windows descent and strikeout fallbacks, the glyph-load call, and the bitmap row selection. Short free functions such as Round and MakeFreeTypeBackend are crammed onto one line, and the em-size ternaries in BlankFont and FreeTypeBackend::Realise are aligned differently from what the formatter produces. Please bring the file into line with the formatter's output, alongside the same cleanup elsewhere, so that style checks pass and later diffs contain only real changes. Behaviour must not change.

Functionally the file is fine. FindFace, FreeTypeFont::Setup, the glyph cache in Entry, BlankFont and FreeTypeBackend all do what they should. The only problem is layout. Some statements are far wider than the rest of the project: the desc_units fallback to the face descender, the strike_units fallback to a fraction of asc_units, the FT_Load_Glyph flag combination, and the row pointer that picks a top-down or bottom-up bitmap row from the pitch sign. Round and MakeFreeTypeBackend are also written as one-line bodies at namespace scope, which the current style no longer allows.

The likely cause is that the formatter configuration was tightened, with a narrower column limit and short free-function bodies no longer kept on one line, while this file was never reformatted afterwards. Running the formatter over it now will give the drift that has built up. Any later real edit would then carry unrelated whitespace churn, which is exactly what I want to avoid.

I'll let the formatter produce the result rather than wrap lines by hand. Hand wrapping would put the conditional operators in slightly different places from what the tool prefers, and the next run would move them again. For the same reason I'll accept the one-column shift the tool makes in the nested em ternary used by both BlankFont and Realise, even though it looks odd, instead of keeping the old alignment. In-class bodies stay as they are: BlankFont's one-line Ascent override is left alone, which matches a rule that only splits functions defined outside a class. The file should end up stable under repeated formatter runs.

Every edit has to be whitespace only, so a few spots need a careful look. The wrapped FT_Load_Glyph condition still has to compare the whole call against zero, with the `== 0` still one comparison even though the `==` and the `0` end up on separate lines. The pitch-sign ternary has to keep the same operands on the same branches, so positive pitch still reads rows in order and negative pitch still reads them from the bottom. The desc_units and strike_units expressions must keep their grouping: the os2 null check and the positive-field check sit together in the condition, and the fallbacks stay on the false branch. Nothing in the em computation changes, including the INT32_MIN guard, the default em and the clamp to kMaxEmPixels.

This belongs with a matching pass over the rest of the tree. The bitmap stride helper, the underline and strikeout fills in DrawText, the byte-advance table and fake font accessors, and the OSAL wrappers are all getting the same treatment. I'll run the formatter over the whole project in one go so everything lands consistently, rather than file by file. Any sources the formatter skips still need a separate look.

There is no new behaviour to test, so the check is equivalence. The project has to build cleanly. The existing font and text rendering tests should pass unchanged, especially those covering ascent, descent, underline and strikeout offsets and glyph coverage, since those go through the reflowed expressions. The most useful guard is probably a formatting check in the build or CI that fails when a file differs from the formatter's output, so this drift can't come back.